Start values of variables and parameters can draw from random generators or read statistics. They can also read the dT parameter. Today the generators and statistics are loaded only after the start values are evaluated, and dT does not yet hold the header's stated time step at that point. Start values should see both, as they already do for XML models.

Each entry point works the same way today. The ODE, DAE, NL/Jacobian and WLS entries all call parseVarsAndParams, and only later call loadDistributions and then loadStats. In the DAE entry the order is collectDifferentialVariables, then parseVarsAndParams, then loadDistributions. Inside parseVarsAndParams the deferred start values are evaluated through evalInitialValuesWithDependency. So any start value that draws from a generator or reads a statistic is evaluated before those objects exist. Any start value that reads dT gets whatever sits in its slot, not the header's step. I'll add loadGeneratorsAndStats, which wraps the two loads so that every entry calls them in one place. Each entry calls it before parseVarsAndParams. I prefer this to patching each call site on its own, because one helper keeps the order consistent across all four entries.

For dT, I'll add takeHeaderStep. It is called after both groups' initial values are parsed and before the deferred ones are evaluated. It writes the step into _x at _nVars + indexOfDeltaTParam. It does nothing in any of these cases: modelKind is 0, the level is not Main, the header does not state dTime, getHeaderParamValue returns a value of 0 or less, or the step is not positive and finite. I need to check that stats loading does not depend on anything parseVarsAndParams sets up. I also need to check the per-token check in parseStatsAssignment, which refuses two tokens of the same code in a row; that may now be redundant with the sign rules. Tests should cover a start value that uses a distribution, one that uses a stat, and one that reads dT with and without a stated step.